The program only builds and runs on POSIX systems, and its system-facing pieces sit alongside pure parsing logic that should stay portable and testable. It should work on Windows too, including reading command-line arguments and non-ASCII paths correctly.

This header mixes two kinds of declarations. Some are pure logic, such as xdg_registry, which works through the folders and CommandRunner it is given, and program_from_reg_output, which only parses text. Others touch the real machine: system_command_runner, system_launcher, system_registry and own_program_path. It also declares utf8_lossy. Meanwhile is_valid_utf8 sits in another header, with its decoder (overlong, surrogate and above-U+10FFFF checks) in that file's source. I want the OS-bound entry points in their own header so each platform can supply them. main and the test that needs them then include system.hpp. Both UTF-8 helpers should move into one shared utf8.hpp, which this header and the other one include, so existing callers of utf8_lossy and is_valid_utf8 still compile.

Arguments also need care. On Windows, argv is probably not UTF-8, so main should get its arguments from a per-platform helper instead of copying argv directly. write_file_atomic keeps its unique temporary name and rename-over approach. It gains a Windows path that uses CreateFileW, FlushFileBuffers and MoveFileExW with replace-existing. On failure it still removes the temporary file. Tests should pin down UTF-8 validation of overlong forms, surrogates and out-of-range code points, lossy replacement with U+FFFD, and atomic replacement of an existing file. The window test should fail rather than skip when no display starts, so a broken setup is not hidden.